The Qt side of the windows layer still uses names that mix English and a "Qt" suffix: JanelaQt, KitQt, the toolkit's TextBox, Button and Timer, and FakeGerador in the tests. The rest of the code uses Portuguese names inside a namespace. These names should be made consistent so that readers meet one vocabulary throughout. The benchmark driver has to keep building once they change.

The benchmark driver includes "JanelaQt.h" in its group of project headers. It builds a morvantis::qt::KitQt and gets the main window's widget through morvantis::qt::JanelaQt::De. The class names repeat the namespace they live in, so morvantis::qt already says "Qt". I am renaming them to qt::Janela and qt::Kit, and the header to Janela.h. The driver is one of the places that has to follow the rename. I could leave type aliases under the old names, but that would keep two vocabularies alive. Changing every caller is cleaner.

In the driver, the header include moves to the top of the file, ahead of the Qt system headers. The kit and the window lookup take the new names. Nothing else in the run loop changes. The same rename has to reach the app's main, the keyboard test and the window-look test. One name deserves care: Janela now exists both as morvantis::qt::Janela and as janelas::Janela. Callers must qualify it with its namespace. Building the benchmark and running the existing window tests should be enough to pin the rename down.